On systems without the "MS Sans Serif" font, the COM Port Selection dialog falls back to an arbitrary wider face, and its texts spill out of or get clipped by their fixed-size controls. The Memo1 instruction text also wraps or clips badly. The dialog should stay readable and laid out as designed wherever that font is absent.

TForm8 is a fixed 293 by 292 dialog whose font is built from the single family "MS Sans Serif" at 11 pixels. Where that family isn't installed, Qt substitutes whatever its own font matching picks. That is often something noticeably wider, and since the controls are sized for the original face, labels and the memo lines overflow. Rather than resizing every control or switching to layouts, I'd keep the geometry and give the font an ordered fallback list through setFamilies: "MS Sans Serif" first, then Arial, Helvetica, Nimbus Sans and Liberation Sans. These are metric-compatible or close in width. The pixel size stays 11, so on machines that have the original face nothing changes. A short comment should explain why the list exists.

The memo has a second problem. Its text is a set of hard-broken lines with the scroll bars turned off, so any extra space just clips the last line. QTextDocument's default document margin eats into the already tight width and height. Setting Memo1's document margin to 2 gives those lines the room they need. I'd add the QTextBlockFormat and QTextCursor includes alongside, probably for how the lines get inserted. A test should check that the dialog font's families start with "MS Sans Serif" and include the fallbacks, that the pixel size is still 11, and that Memo1's document margin is 2.